The constant holding the guardian shell script is named kGuardianScript, in the "k"-prefixed style, which probably differs from how the rest of the code names its constants. It should take the project's plain lower-case naming, so the code reads consistently, with no change to behaviour.

Inside an anonymous namespace there is a constexpr string, kGuardianScript, which holds the POSIX sh guardian loop. It reads "+GROUP" and "-GROUP" lines and keeps a list of groups. start_guardian concatenates it into a wrapper that re-reads stdin through fd 3 and backgrounds the subshell. The only odd thing is the name's "k" prefix. The nearby identifiers, start_guardian, dash_c and script, are all lower snake case, so I rename the constant to guardian_script. Keeping the old name or adding an alias would leave two styles side by side.

The constant is in an anonymous namespace, so no other file can refer to it. The definition and its one use in start_guardian are the only places to update, though a quick search is still worth doing to be sure. The script text and the spawn logic stay exactly as they are, so existing guardian tests should pass unchanged and no new test is needed. A plain rebuild confirms the rename is complete.